Blazons such as "Argent three torteaux in pale" or "Or six torteaux in orle" do not take their placement from the phrase that follows the tincture. The charges should go in pale or in orle as written. A phrase like "in chief" that opens a new group ("in chief three mullets sable") must still belong to that new group. Orle counts other than four, eight or twelve should also be spread evenly around the shield instead of being cut down to the four corners.

In the step that runs after a group's tincture, the parser commits at the end of the words and otherwise goes on to the fimbriated check and the later rules. Nothing there accepts "in" followed by a partition word as the group's own placement. So a trailing "in pale" or "in orle" is probably ignored or handled wrongly. The fix is to check for Is(0,"in") with Type(1)==kPartitionWord at this point. When it matches, I set groupInOrdinary and groupInOrdinaryCode from Sub1(1), skip both words, and commit if that was the end. I skip ordinaries (kKindOrdinary), and I skip groups that already have a place. The important exception is when a new group starts right after: "in chief a lion" or "in chief three mullets" belong to the next charge. A small BeginsGroup helper checks for "a", "an" or a number at offset 2.

On the arrangement side, the dispatch needs a kPartitionOrle case that calls ArrangeInOrle. Today that function only has layouts for 4, 8 and 12, so other counts get spread evenly, and the scale shrinks when the count is above twelve. Tests should cover three torteaux in pale, the fess-then-mullets-in-chief case, and six in orle.